When help is opened from the print preview with the preview shown modally, the help window comes up but can't be used. Its clicks are dropped, because the modal preview blocks the main window that the help belongs to. The user can't scroll or follow links in the help they just asked for until they leave the preview. Help opened from the modal preview should take input while the preview is open. It should stay open on the preview's page when the preview closes, and then belong to the main window again.

The main form owns a single help window, reached through HelpForm(). The preview's help button shows it with the preview's context. The existing PreviewHelpOpensItsPage test only checks that the right page opens. What it doesn't check is whether the window is usable. It probably isn't: while TrpPreviewForm runs ShowModal, Qt treats every window outside the modal one as blocked. The help is probably tied to the main window, so it falls in that set, and Qt discards mouse presses on it before any widget sees them. isVisible() can't reveal this.

The help has to count as part of the modal session while the preview runs, probably by belonging to the preview for that time. Afterwards it must go back to the main window and not go down with it. The preview may be a short-lived object, and the help's context and contents should survive it. A simpler route is making the help application-modal or a separate top-level window. That would either block the preview itself or detach the help from the main window it normally follows, so I'd rather give it back once the modal loop ends. I still need to look at how HelpForm() builds and reparents the window, including when the help was already open before the preview.

The test runs inside the modal loop through AnswerForm. It asserts the preview is the active modal widget, clicks HelpBtn, and sends a press to the help's QWindow. An event filter on that window counts what gets through, because the modal check happens before delivery there. It should see exactly one press. Then it exits the preview and checks that ShowModal returns mrOk. The help must still be visible, with the main form as its parent and the context still kPreviewHelpContext, and no unexpected dialogs.